The fetch benchmark measures each driver way with one warm-up round and then a single timed round. Its JDBC counterpart reports the best of two timed rounds, so the two sides are not measured alike, and one noisy round can distort the driver's figure. The driver side should report the best of two rounds after a warm-up, as the JDBC side does, and the header comment should say so.

Today RunDriver calls each of GetDataAsText, BoundNative and Blocks twice. The first call is thrown away as a warm-up, and the second call's Result is kept. The comment above it says "A warm-up round each, then the round reported." The JDBC side, run in FetchBench.java, reports the best of two, so a stray pause on the driver side counts against it but not against JDBC. I want the same procedure on both sides. All three ways share the signature Result(SQLHDBC), so one small helper that takes a function pointer can do warm-up, run, run and keep the faster. That avoids copying the min logic three times. I pick by the seconds field and keep the whole Result, so the checksum kept belongs to the round that was timed. On a tie, a <= b returns the first round.

The PostgreSQL run probably goes through the same RunDriver, so it gets the change too, but that still needs a check. The file's header comment should state the best-of-two after a warm-up on both sides. A check worth making is that the checksums of the driver and JDBC runs still agree, since the helper must return the chosen round's checksum and not a mix of the two rounds.